Several source lines in the conversion button handler and its path and reason helpers run well past 80 columns. Long calls, a one-line enum, one-line function bodies and long string literals make the code hard to read side by side or in review, and set it apart from the rest of the project's layout. Rewrap these files so every line fits within 80 columns, in the project's usual formatter style, without changing any behaviour, message text, step numbers or the order in which anything runs. The goal is purely readability and consistent formatting.

The handler for the second push button, PushButton2_Click, and the helpers around it were written with a wider line length than the rest of the code. The RunBesideEventLoop template carries its trailing return type on the same line as its parameters. EncoderThreads is a one-line body. The Ending enum is declared inline on one line. Several trap.Step calls put the whole lambda, including calls such as OutputPathInFolder or dialogs_.ShowPlain with long QStringLiteral messages, on a single line. The path helpers and the reason:: message functions in the companion file, and one declaration in the header, have the same problem.

Nothing is functionally wrong. The need is layout. Lines over 80 columns wrap badly in side-by-side diffs and break the project's apparent convention: two-space indent, closing namespace comments with two spaces before them, and Google-like brace placement. The style is probably enforced by a clang-format configuration somewhere, which I still need to check. I treat this as a mechanical reflow, not a hand edit. A formatter gives reproducible output and will not drift from what later automatic runs produce.

I do not want to restructure anything to shorten lines, for example by hoisting lambdas into named locals or renaming identifiers. That would be easy, but it touches behaviour-adjacent code: capture by reference in the trap.Step lambdas, the copy of source into path before the loader runs, and the copy of output into target. Pure rewrapping keeps every capture, every step number (124, 126, 132, 136, 138, 148, 150 through 156 and the rest) and every call order exactly as it is. One result looks odd: QMetaObject::invokeMethod with an empty lambda now breaks after the open paren. That is simply how the formatter handles lambda arguments, and I accept it rather than fight it.

The one place that needs care is string literals. In the reason file, NoSaveOption has a long literal that gets split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if no character is lost at the break. I have to check that the trailing space after "to " is kept, and that the escaped quotes stay intact. The folder-missing message passed to ShowPlain is only moved onto its own line and not split, so its text is clearly unchanged. OutputIsSource and RemovedFromList only get their bodies wrapped.

Beyond this file, the same reflow applies to the paths and reason implementation: OutputPathInFolder, OutputPathBesideSource, SameFilePath, CouldNotBeRead, CouldNotBeWritten and ConversionTally::Converted. It also applies to the header declaration of OutputPathBesideSource, so that declaration and definition stay visually aligned. Default arguments such as kNativeStyle must stay only in the header.

For testing, no new behaviour needs pinning. What matters is that nothing moved. Existing tests over the tally messages and path helpers should pass unchanged. If none asserts the exact NoSaveOption text, that assertion is worth adding, because the split literal is the only spot where reformatting could silently alter output. Beyond that, a formatter check on these files should report no further changes, which confirms the layout is stable.